When the CLI cannot poll a port, its stderr advice is sometimes misleading, and the tests cover only one case of each error. On a permission error it should tell two users apart: one not in the device's group (join it and log in again), and one already in the group by the user database whose session started before joining (only log in again; no usermod advice). On a busy port it should name the holders the user can actually see. A holder under another user should still be named by its lock, while processes whose open files are hidden are not listed.

The permission test today gives the slave node to dialout with mode 0660, drops to nobody through RunCliAs, and checks for the "нет доступа" line, the group name, the usermod command and the advice to log in again. It covers only a user who is not in the group at all. The busy-port test forks a holder under the same user that opens and flocks the slave, then expects both the holder's PID and parampoll-sim's PID in the "Порт держит: " list. Neither test covers the cases that most often confuse people: a user added to the group after logging in, and a port held by another user's process.

For the "joined after logging in" case I need a user whom the database counts as a member while the session lacks the group. Nobody's primary group from getpwuid (pw_gid) gives me that without editing /etc/group. I give the node to that group and run nobody with only dialout as its group. The expected ending then names that group and says "вы уже в ней, но этот сеанс начат раньше - войдите в систему заново.", and must not contain "sudo usermod". The ordinary case keeps dialout on the node, runs nobody with its own group, expects the full usermod sentence, and must not contain "вы уже в ней". I match whole sentences including the newline, so a message that merges both pieces of advice fails.

Both tests now change a node's group and mode and must put them back, so the ad hoc Restore struct becomes a small helper, NodeAccess. It stats the node first and restores only if that stat worked. It changes just the group, passing -1 as the owner to chown, and reports strerror on failure so the test can skip with a reason. RunCliAs, the helper and a kNobody constant go into an anonymous namespace. I also need pwd.h for getpwuid.

In the busy test's other-user case the holder opens and locks the node while still root, then calls setgid and setuid to become nobody. The poller runs as kNobody - 1, so neither process shares a user with the other, and the node is opened up to 0666 so the poller gets past permissions and reaches the busy error. The simulator stays under the test's own user. Its open descriptors are therefore probably invisible to the poller, so the expectation flips: the holder's PID must appear (probably found through the lock), and parampoll-sim must appear only in the same-user case. The poller is given the real slave path, not sim.device(), because the simulator's link sits in a directory only the test user may enter.

The other-user case needs root and skips otherwise. GTEST_SKIP ends the whole test, so the same-user case goes first in the loop and still runs without root. In the permission test any skip, such as failing to change the node or status 125 from RunCliAs, ends both cases, which is acceptable since both depend on the same privileges. The production side still needs a look: the CLI must compare the session's groups with the database's membership, including the primary group, and must list holders from lock information, not only from descriptors it may read.

While here I tidy the adapter-pulled-out test. Its comma-operator while loops become for loops with the same conditions, and the gap comment is reworded to say one poll per period of the gap plus one more at either end. The assertion that follows that comment stays as it is.